When a large file is read in parallel, every stretch is handled in two separate steps. First the threads parse all of the stretch's parts and wait for each other. Only after that does the caller walk the parsed parts in order. While the caller is on that ordered pass, every reading thread sits idle, so the parallel speed-up is lost for a large share of the run. The next stretch should already be parsing while the caller consumes the current one. The output must not change: records, their order, line numbers and error reporting stay exactly as they are now.

Right now `nextStretch` cuts the stretch at line ends into up to 64 parts. It starts a thread for parts 1 onward and parses part 0 on the calling thread, then joins them all. After that it rethrows any part failure and records each part's first line number from `nextLine_` and its start offset. The results live in one set of members: `parts_`, `starts_`, `firstLines_` and `used_`. The caller reads them through `part` and `expand` until it asks for the next stretch. Because there is only one set, nothing can start on stretch N+1 while stretch N is still being read, and the threads wait through the whole ordered pass.

The fix is to keep two banks, each holding its own parts, starts, first lines, threads and used count. One bank is consumed while the other is being filled. A `launch` step cuts the next stretch into a bank and starts a thread for every part, falling back to parsing inline if no thread can be had. The calling thread no longer parses part 0, because it has to return to the caller. `nextStretch` then probably joins the bank that was launched earlier, makes it current, and launches the other one. `partCount`, `part` and `expand` all read from `banks_[current_]`. I want two banks and not a queue: one stretch of lookahead is enough to cover the ordered pass, and it keeps memory bounded.

Line numbers cannot be assigned at launch, because `nextLine_` depends on how many lines the earlier parts really held. So `firstLines` and the rethrowing of failures still have to happen after the join, in stretch order. The thread count is now clamped to between 1 and 64 in the constructor, and the bank vectors are sized from it, with `starts` given one extra slot for the end. Worker threads hold references into the bank and into `like_`. That makes copying unsafe, so copy is deleted. It also means a destructor has to join both banks, because a caller that stops early, or an exception thrown from a failed part, leaves a stretch still being read. `joinAll` clears the thread list so that joining twice is harmless.

A test should check that parallel output is identical to a single-threaded read on files spanning many stretches, including record order, `lineNumber` values and completed long-form text. It should also cover a file smaller than one stretch, a header-only file, thread counts of 0 and over 64, and a part failure raised from the second stretch. Finally, it should destroy the parser after reading only the first stretch and confirm this ends cleanly.